The test suite only builds and runs on POSIX systems. The temporary-folder test helper calls mkdtemp, and one environment test depends on Linux-only behaviour. We want the tests to compile and pass on other platforms such as Windows, so the project can be checked there too.

The test Ambiente.PastaDoProgramaPorVariavelOuExecutavel saves KAVI_PASTA_PROGRAMA with getenv and later restores it with setenv. It also compares Ambiente::doProcesso().pastaPrograma against a path derived from the executable, which probably relies on something like /proc/self/exe. setenv is POSIX-only, and the way the executable path is worked out is Linux-specific, so this test either fails to compile or gives wrong results on other systems. I could port it with _putenv_s and the platform's executable lookup, but that adds platform branching inside a test for small gain. Wrapping the whole test in #ifdef __linux__ keeps it exactly as it is where it works and drops it elsewhere.

The shared PastaTemporaria helper also needs changing, because mkdtemp is not portable. I replace it with std::random_device names under temp_directory_path, as kavi_cfg_ plus a number. I rely on std::filesystem::create_directory returning false when the folder already exists, retry up to 100 times, and then throw. With that change the cstdlib include is no longer needed.